Looking up a global configuration parameter by its key name currently walks the whole parameter table slot by slot. With many parameters and frequent lookups, this cost grows with the table. Name lookups should stay fast at any table size, and their results should not change.

Today `find` loops over `params` from slot 0 up to `paramCount`. It returns the first slot whose key `name.matches`, or null. Every typed access goes through this, so each lookup costs time linear in the table. I want a hash index from key name to slot, kept beside `params`. It is open-addressed, with 1024 `quint16` entries that store slot + 1 so that 0 can mean free, and it probes linearly from a `qHashBits` of the name. A `static_assert` keeps the size a power of two and at least twice `slotCount`. That means the index can never fill, and every probe ends on a match or a free place. I prefer this to a `QHash` member because it needs no allocation and stays a plain fixed array like `params`.

I must keep the old "first match wins" rule. So indexing a slot skips a name that an earlier slot already holds. `addSlot` indexes the new slot, and `remove` compacts the table and then rebuilds the whole index, since slots move. A null name returns null before any hashing. Tests should pin duplicate keys resolving to the earliest slot, lookups after `remove`, and missing names returning null.